When a compressed extraction fails on a full disk or over the file size limit, the user gets only "An error occurred while extracting." The message should name the file that could not be written and give the system's reason. Without that, the user cannot tell what went wrong or where.

Today a write that fails during a compressed extraction collapses into one generic line on standard error. This happens both for /extract into a user folder and for /extractlzma into the private folder. The exit codes (1 and 13) and the cleanup are right: no cut-off package.msi is left behind. But the errno and the target path are lost on the way up. I want the archive to record the first failed write, its errno and the path it was for, and I want the bootstrapper to print "Setup cannot write "<path>": <strerror text>". The /extract run gets an "Error: " prefix. For the private-folder run the path is privateFolder() plus "pkg/package.msi".

The test keeps its existing checks: the exit codes stay as they are, and package.msi must still not exist afterwards. What changes is the expected text. With fileSizeLimit at 1 MiB, the reason should read "The file is larger than this system allows." I believe that is the EFBIG text, but I still need to confirm that the platform's strerror matches it exactly. The test should check both paths separately, so it catches the wrong root being reported, for example the private folder instead of the user's out folder.